Today the only time base a caller can get is a movie's own, through GetMovieTimeBase. Effect sequences now accept a time base to run by, but a program that drives an effect with no movie behind it has no clock to hand them. Callers need to create a time base of their own, starting at rate 0 and time 0, whose time keeps running while its rate is positive. They also need to dispose of it when done. Disposing of a movie's time base should fail with paramErr, because that time base belongs to its movie.

A time base is a TimeBaseRecord embedded in a MovieRecord, and its clock logic reads the movie through RangeOf. RangeOf clamps time to the active segment or to the movie's duration, so playing stops at the end or loops. A clock with no movie has no duration, and it should neither stop nor wrap. Rather than write a second clock type and duplicate the rate, time and loop code, I will let a bare MovieRecord carry the clock and mark it with a new standalone flag in the struct. For such a record, RangeOf returns 0 to 0x7FFFFFFF and skips UpdateDuration, so the time runs on.

NewTimeBase enters the toolbox, allocates the record in a unique_ptr, sets standalone, and points timeBase.movie back at it. It then registers the time base's reference. If registration fails, it sets memFullErr and returns nullptr, and the unique_ptr frees the record. Only after registration succeeds does it release ownership. DisposeTimeBase resolves the handle through qtml::EnterTimeBase. If the record is not standalone, it answers paramErr and leaves the record alone, since the movie owns it. Otherwise it deletes the record, and I expect the Identity member's destructor to unregister the handle. That still needs checking.

The header documents both calls. Tests should pin down several things: a new time base reads rate 0 and time 0, and its time advances past any movie-like bound while its rate is positive. DisposeTimeBase on a movie's time base gives paramErr and leaves the movie usable, and a disposed handle is rejected afterwards.